Classifying a mark region costs more than it needs to. For every region, the classifier allocates a full colour working image, copies the region into it, and stretches its contrast in place. It then converts each pixel back to a gray level, which is the only thing it reads. I want the classifier to work on gray levels directly, without that intermediate image. Every classification result must stay exactly the same, including the white last row and column and the contrast parameters, and it must work for every pixel format a region can have.

Right now ClassifyMark creates a scratch image the size of the region and copies the region into it with StretchCopy. Going by the comment, the last column and last row stay white. It then runs StretchContrast with mode 3, dark amount 0 and light amount 25 over the rectangle 0,0 to w-1,h-1. StretchContrast computes its area as right minus left plus one, so that rectangle is the whole copy, and nothing falls outside the image. After that, ClassifyMark walks every row, takes GrayLevel of each stretched colour, and sums the rows. The stretch only ever depends on a 256-entry histogram and maps each gray level through a table. So the colour image does nothing but carry gray values through two conversions.

My plan is to split StretchContrast. Its histogram and mapping logic becomes a function that takes a histogram and an area and returns the 256-level table. StretchContrast itself keeps building its own histogram, with outside pixels counted as 255, and then uses that table, so its own callers see no change. ClassifyMark will fill a gray buffer that starts at 255, writing only x+1<w and y+1<h from the region. It uses rowRgb32 when the format is Rgb32 and pixelInside otherwise, as StretchContrast does. It then counts all w·h entries, with area equal to the buffer size, and maps the buffer in place inside the existing row-sum loop. The includes for Geometry and RectCopy probably become unnecessary.

This is only equivalent if GrayLevel of the gray colour StretchContrast writes returns the same level. I still need to confirm that. Degenerate sizes need care. When w or h is 1, no pixel is copied, every level is 255, and the high==low branch decides the result. A test should compare ClassifyMark against the old scratch-image path for Rgb32, Rgb24, gray and indexed regions, including one-pixel-wide and one-pixel-tall regions.